Looking up and declaring names in scopes is slower than it should be. Every lookup and declaration builds a key string (lower-cased when the run compares identifiers caselessly) and hashes it. Each name's entries also sit in their own heap-allocated vector. Name resolution runs for every identifier in the tree, so this cost grows with program size. It should be cheap, and the overload and duplicate diagnostics must not change.

Right now `Scope::lookup_here` and `Scope::declare` key `index` by `id.key()`. That returns a fresh `String` each time, and under the caseless comparison it is lower-cased on every call. Each name also maps to a `std::vector<int>` of entry positions, which costs one allocation per distinct name. Identifiers are already interned in `Id`, so a name can expose a pointer identity instead. That pointer, `key_ptr`, is shared by every spelling that compares equal, and the caseless folding is computed once per spelling. The scope map can then be keyed by `const void*`, and `DeclList::resolve` and `EnvWeakResolver` should switch to the same key.

For the per-name list I chain the entries. The index keeps the first and last position for each name, and a parallel `next_same` vector links each entry to the next entry with the same name, ending in -1. Appending at `last` keeps declaration order, which matters because `lookup_here` returns the first declaration and `declare` reports the first refusing entry. I look the name up with `find` before inserting, so a new name gets its chain only when the declaration is accepted. `next_same` has to grow in step with `entries`. Tests should cover overloads with three or more entries in order, a refused redeclaration, names differing only in case under the caseless comparison, and a lookup of an undeclared name.